Several service source files each keep their own private copies of the same small text helpers: case-insensitive comparison, blank trimming, and printf-style formatting. These copies can drift apart. Each helper should live once in a shared place that every user calls, so behavior stays consistent.

Right now this file, the policy scope code, the registry/config code, the HTTP engine and the HTTP client each define EqualsNoCase in an anonymous namespace. Every copy has the same body: compare sizes, then strncasecmp. Trimming is duplicated too. The engine calls its helper Trim, the client calls it TrimBlanks, and both strip only spaces and tabs. The client also builds strings with an HttpxFormat helper. I am moving all of these into a shared support header, text.h, under wexo::svc, named EqualsNoCase, TrimBlanks and FormatText. I am picking TrimBlanks over Trim because it says exactly which characters go.

In this file the job is small: include the new header and delete the local EqualsNoCase. The callers keep the same name and semantics, so no call sites change. In the engine, every Trim call becomes TrimBlanks, and the client switches to FormatText. The shared EqualsNoCase must keep the size check before strncasecmp, because a bare prefix compare would treat "Abs" as equal to "AbsoluteTimeout". The shared trim must still strip only space and tab, not CR/LF, because header parsing relies on that. FormatText needs a check that it matches HttpxFormat's output. Tests should cover mixed-case equality, unequal lengths, empty strings, trimming of tabs, and strings that are all blanks.